The settings-page helper functions (list editing such as adding, finding and removing entries by id, category name and toggle edits, field accessors for binding widgets, and the unit and tax label text) appear to sit at global scope under very generic names like findEntry, removeEntries and unitText. Reading a section, you can't tell where a call comes from, and the names are likely to collide as more sections and helpers arrive. I want these helpers grouped under clearly named scopes by purpose, with every caller updated. The settings pages must behave exactly as they do now.

Today the product sections build their rows with unqualified calls. setCategoryEnabled, categoryName and setCategoryName drive the category toggles and name fields. entryMember and settingsMember produce the getter and setter pairs that m_binder binds to checkboxes, line edits, colour wells and number fields, and lengthField wraps the size preset width and height. entryIDs feeds each RowList. removeEntries runs behind each trash button, and findEntry drives the dimming of a switched-off digital option. newDigitalOption, newAlbumColour and newSizePreset back the add buttons, and unitText labels the size unit. Many of these calls sit inside lambdas. Nothing says which module owns them.

The helpers fall into three groups, so I'm giving each group its own namespace. settingsedits takes the mutations and lookups on AppSettings and its entry lists. settingsfield takes the binder field builders, entryMember, settingsMember and lengthField. settingstext takes the display strings, unitText here and taxLabel and taxCaption in the pricing sections. I considered adding a using-directive at the top of each section file, which would keep the call sites untouched. I'm not doing that, because it would give up the readability this is for and could bring the collisions back inside those files. Writing the qualifier at every call is more verbose, but each call then shows where it comes from.

I can't count on argument-dependent lookup to find anything. The arguments are AppSettings, std::vector of entry structs, QUuid, ProductCategory and member pointers, which probably all live outside the new namespaces. So every call site has to be qualified, including those nested in binder lambdas and m_binder.edit callbacks. A missed call shows up as a compile error rather than a silent change, which is reassuring. The qualifier goes on the same expression, so what each lambda captures stays the same. That matters for the [&id] and [*this, list, id] captures around removeEntries, which stay as they are. categorySymbol and currencyText stay unqualified in this file. I'm leaving them alone, but I still need to check where they are declared so I know they aren't part of the move.

The other callers need the same treatment. The pricing sections use settingsMember, entryMember, removeEntries, entryIDs, taxLabel and taxCaption. The frame sections use findEntry, hasKeyline and setKeyline, including in an anonymous-namespace helper that looks up frames in the ContentStore. The declaring headers and their definitions have to move into the matching namespaces. I should search the whole project for any other user of these names, since a stale global declaration left behind would compile and then fail at link.

Lines that get longer after qualification, such as the setCategoryName setter and the push_back of newDigitalOption, may need reformatting to fit the project's style. The logic stays as it is. The category toggle still guards its key against enabledProductCategories, and the opacity watcher still dims a disabled option to 0.5.

No behaviour changes, so no new test is needed. The existing SettingsEdits tests need their calls qualified, and they still pin the behaviour. Those tests check that at least one product category stays enabled, and that a whitespace-only category name removes the stored name while a line break does not. They also check that newSizePreset defaults to 10 by 8 with distinct ids, and that removeEntries drops every entry that shares an id. If those tests pass and every section compiles, the move kept behaviour intact.